In the chart legend, the longest series or category name runs right up to the legend's right border. Selecting a legend entry should also keep its handles on the entry's row. The text needs the same breathing room on the right that the key has on the left.

Right now CLegendTextEntity::Draw indents the text by one and a half text heights past the key. The text rectangle, though, reaches all the way to the box's right edge. The layout sizes the legend as 1.5 H plus the widest name. Because the name is centred, the widest one fills that space exactly and touches the border. I'll add a static RightPadding(nTextHeight), equal to the key's left margin (three tenths of the text height, truncated). Draw will subtract it from the right edge, and the layout will add it to m_nLegendWidth, so the two stay in step.

There is a catch. CTextEntity::DrawSelection is moving its handles outside the box so they don't cover text that fills it edge to edge. A legend row is wider than its name, so it should override that and keep the handles on the row's own edges. The editing state should still fall through to the base class. Tests should pin down the drawn text rectangle at height 16, which should end 4 pixels before the edge. They should also check that the legend handles reach the row edges plus 3 pixels.